When both the notification page and the desktop's settings program refuse to open, the settings sheet's "open notifications" button does nothing visible. It should show the same toast the banner's "去开启" shows, "未能打开通知设置，请在桌面设置中开启", so the user knows to enable notifications in the desktop settings.

Today SettingsSheetModel::openNotificationSettings passes only the system settings to SettingsActions::openNotificationSettings. That action tries the notification page and then falls back to the settings program. If both refuse, it stops silently. The banner's guide already tells the user in that case, but the sheet's button gives no feedback at all. I will give the shared action the state's toast controller. In the both-refused case it then shows the refused message itself, so the sheet and the banner cannot drift apart. The message text should probably live with SettingsActions rather than the guide model, and the toast-window test that checks the longest message fits needs to follow it there.

In the sheet test, I first refuse only the notification page. Both calls are recorded, no toast appears, and the sheet stays open. Then I also refuse the settings program. Clicking openNotificationsButton must now show the exact message, and showSettings must still be true. The fallback data test needs a toast column: empty when something opens, the message when both are refused. It should also check that isShown matches.